When the main window is too big for the screen and gets scaled down to fit, Copy Form and Save Form should still produce an image of the form at its own full size, with every control drawn where it really sits.

The FittedWindow test already shows that a scaled-down window keeps every control clickable and every menu present. It says nothing about the picture that Copy Form and Save Form take through platform.GrabForm. Once the window is fitted to the available area, that grab could probably come out at the shrunken on-screen size, or with controls shifted. Either would give the user an image that does not match the form. I want the grab to be independent of the fitting, so the fix belongs in the grab path and not in the way the window is fitted. That path still needs a look.

I'm extending this test rather than writing a new one, because it already sets up a window that is fitted. The test should check three things. The grab has a value. Its width and height equal form.Self's Width and Height. A sample pixel just inside FrequencyDisplay, two pixels in from the left at half its height and mapped into window.Client() coordinates, matches FrequencyDisplay's BackColor.